Rendering frames several at once needs the output side to keep up. Today a file can only be written in a single step, from creating the temporary to replacing the target. I want to be able to write a file's full contents beside its target early and replace the target later, as a separate step. If the replacement never happens, the temporary must be removed, including when the process is killed by a signal. The target must be checked again at replacement time, because it may have changed in between. The existing one-step write must keep working and report errors exactly as it does now.

Today `writeFileAtomically` does everything in one go. It asks `whyNotReplaceable` about the target and fails early with "it …". It then builds a `Temporary` on the stack and chains `create`, `writeAll` and `renameOnto`, wrapping any failure as "cannot write \"target\": why". `Temporary` lives in the anonymous namespace together with the signal handler. Its destructor removes the file unless it was renamed, and the handler removes it while it is registered. That is the behaviour I need, but it has to span two calls.

I'll add a small owning object with two parts. A static `write` runs the check, creates the temporary and writes the bytes, returning null with `error` set on failure. A `commit` checks `whyNotReplaceable` again and then calls `renameOnto`. The object holds the `Temporary` through a `unique_ptr`, so the header only forward-declares it. That means `Temporary` has to leave the anonymous namespace, because an internal-linkage class cannot satisfy a declaration in `tilesweep`. `removeTemporariesAndReraise` stays inside it. The destructor must be defined in the source file, where `Temporary` is complete. Copying is deleted so the temporary has a single owner. A pending temporary stays registered for its whole lifetime, so a signal still cleans it up, and dropping the object without committing removes it through the existing destructor. `writeFileAtomically` becomes `write` followed by `commit`, and its messages keep the same form. When the target is blocked at write time, a `Temporary` object is still constructed but never created. I should confirm that its destructor does nothing in that case.

Tests should cover four cases. A commit after a write replaces the target. Dropping a prepared file without committing leaves no file with the `kTemporaryPrefix` prefix in the folder. Turning the target into a folder between write and commit makes the commit fail with "it is not a regular file" and leaves the folder untouched. The one-step path keeps its error text. The threaded render code that will use this needs a look separately.